The register and remove command codes are misnamed. The values 0x1000 and 0x2000 do the full job: machine-wide and per-user together. The values 0x1002 and 0x2002 touch only the current user. Callers reading the names pick the wrong request.

Two related problems need fixing as well. A "-tfn" payload path that contains spaces must reach the receiving program as a single word. A payload file should not be left behind when the program it was written for never starts.

In command_code, 0x1000 is called cmd_register_user and 0x1002 is called cmd_register_both, with the same pattern for 0x2000 and 0x2002. The codes' effect is the other way round. 0x1000 registers machine-wide and then for the user. 0x2000 removes the user's entries and files and then the machine-wide ones. 0x1002 and 0x2002 are the user-only requests. I keep the numeric values, because they are what travels to the other program, and change only the names: cmd_register_all, cmd_register_user, cmd_remove_all and cmd_remove_user. The name cmd_register_user survives with a new value, so it will still compile where it is used. I therefore have to review every caller of the old names by hand rather than trust the compiler.

The argument contract in build_argument_list needs to state that a "-tfn" path is written with "%" as "%25" and " " as "%20", so it stays one word. The build also has to remember the file it wrote, in a new payload_file_ member, so that command_request::launch can delete that file when the starter fails. Launch should clear the member either way.

Tests should cover several cases. A failing starter installed through set_starter must cause the payload file to be removed. A successful start must keep the file. A path with spaces and percent signs must round-trip as one word. Each renamed code must keep its value.